Several test files each carry their own small helper that asks Windows for a module's full path, under different names: TestExecutable, ModulePath, ModuleFile, ExecutablePath, ExecutableFolderWithSlash. These copies should be folded into one shared test-support helper, so the tests stay consistent and the code is not repeated.

In this file, TestExecutable wraps GetModuleFileNameW(nullptr, …) into a MAX_PATH buffer to get the running test executable's path. FilesWithoutAVersionResourceLoadNothing uses that path as one of its inputs. The same body appears, slightly renamed, in the loader tests, the NotComDll tests and the ETW logging tests, and ExecutableFolder in the shared support code repeats it too. I am adding one helper, ModuleFilePath(HMODULE module = nullptr), to the shared test support files. Defaulting the argument to null covers both uses: the executable itself, and a module handle that a loader returns.

Here I drop TestExecutable and call ModuleFilePath() instead. The path it returns is the same, so the test still checks that an executable without a version resource loads nothing. I still need to confirm that this file already includes the support header that declares the helper. ExecutableFolder should be rebuilt on top of the helper. The ETW test can use ExecutableFolder() + L"\\" in place of its own version with the trailing slash. Beyond that, the existing tests are enough to confirm nothing changed.